When the offload survey finds a roll journal that is damaged because rolls are lacking, it reports only that this kind of damage happened. It does not say which rolls were lacking or why. Users need to know which rolls' cards are not safe to format, and the sentence explaining each one.

In `OffloadJob::survey`, an uncleared journal becomes a `DamagedJournal` with a sentence, the rolls left in the entry, and a kind. The kind is `rollUncleared` when `uncleared.lacking` is empty and `rollLacking` otherwise. The lacking list is only used to choose the kind and then thrown away. Anything downstream that reports a `rollLacking` journal therefore cannot name the rolls or give each one's sentence. The only guidance it has is the general sentence and the `rolls` paths.

I'm giving `DamagedJournal` a `lacking` vector of `LackingRoll` and moving `uncleared.lacking` into it. I don't rebuild the information from `rolls`, because `rolls` only holds folder paths and carries no per-roll reason. The move has to come after the kind check, and it does, because designated initializers are evaluated in declaration order and `lacking` is declared after `kind`. For `rollUncleared` the vector stays empty. The defaulted `operator==` now compares `lacking` as well, so `LackingRoll` needs equality, which is worth checking. Existing tests that compare whole `DamagedJournal` values may need updating. A new test should show that a lacking journal carries every lacking roll, each with its sentence, while an uncleared one carries none. Whatever reports damaged journals probably should also display this list.